Every window wires its push buttons to handlers with the same boilerplate. Form1, Form2 and Form3 each define an identical local lambda, and HelpWindow spells out the connect calls in full. I want one shared way to hook a named button to a handler, so the windows stop repeating it and stay consistent.

Today each window looks up a QPushButton by object name with Find, which calls qFatal if the control is missing or of the wrong type, and then connects clicked to a member function. Form1, Form2 and Form3 each carry a copy-pasted lambda named on that captures this. HelpWindow writes out two connect calls directly. Form2, Form3 and HelpWindow also include QPushButton only for this purpose. I'll put a small template next to Find in the ui header, parameterised on the window class and taking a pointer to a no-argument member function. That keeps the type-checked pointer-to-member the lambdas already used and gives the same qFatal behaviour for a bad name. I prefer a free template to a base-class method because the windows probably don't share a base class that could hold it.

The header now has to include QPushButton. Once that is done, Form2, Form3 and HelpWindow can drop their own includes of it. Form1 doesn't show such an include, so I need to check what it still includes. The receiver stays the window itself, so connections are still dropped when the window is destroyed, as before. A test should click each named button and confirm that the matching handler runs. It should also confirm that a misnamed button still fails loudly at construction.